When a large message arrives on a stream connection, its reassembly buffer grows to hold it and stays that size for the life of the connection, even after the message has been handed on. Clearing the buffer also keeps the memory. Many connections that each saw one big message end up holding a lot of idle memory. The buffer should give that memory back once the large message is done.

Today TakeMessages moves any leftover bytes to the front and lowers writeEnd_, and Clear only resets writeEnd_. Neither call touches the capacity of bytes_. The vector only ever grows, through MakeRoom, so one 900 KiB frame pins that much memory per connection. I want Clear to swap bytes_ with an empty vector. After a compaction in TakeMessages, I want to reallocate down to kMaxReadChunk. That should happen only when the capacity is more than twice kMaxReadChunk and the leftover writeEnd_ fits in one chunk. Otherwise a partly received large frame would be copied again, or a buffer near normal size would be reallocated on every read. shrink_to_fit is non-binding and would also drop below a chunk, so I copy into a fresh kMaxReadChunk vector and swap instead.

I'll add a Capacity() accessor so a test can check this. The test feeds a large frame in pieces and checks that capacity grew to at least its size. After the message is handed on, capacity should be back to 128 KiB or less. The test then sends one small frame, which must still parse correctly.